In batch mode (`-i` with a file of request lines), every answer formats its opening again: the version line, the moment and the site in the text report, or the date-to-longitude fields of a row. A file that asks for many stars at one moment and place rebuilds the same text over and over. That work should be done once and reused while the moment, site and output form stay the same.

The output must stay byte-for-byte what each line would print if run alone as its own command line. This holds for the report and for rows, whether or not a line repeats the previous line's moment and site.

Today `write` builds the whole report in one `text`. It starts with the version, the moment and the site, then adds the body's or star's place. `row` walks the columns and formats each field in turn. `respond` chooses between the two, and `moments` calls it once per step. Batch already keeps a `recall` so that one moment's frame serves every star of it. The opening text of the answers is still recomputed every time. I want a second kept object, an `opening`, owned by `batch` next to `held` and passed down through `answer1`, `moments` and `respond` to `write` and `row`. A null pointer keeps today's path, so a single command line is unchanged.

The key question is when the kept text is still valid. I would rather snapshot everything the opening prints than trust a flag. The snapshot covers the form, the date and clock fields, the zone offsets, whether a zone was named, its abbreviation, the label, and the degree-minute-second triples of latitude and longitude. It also takes the bit patterns of `jd` and the observer's latitude and longitude via `std::bit_cast`, so that comparison is exact, with no float equality surprises. The form belongs in the key because the text heading and a JSON or CSV opening are different strings, and a file can switch `-f` from line to line. If the snapshot matches, the caller reuses `o->text`. Otherwise it renders into that buffer and stores the new snapshot. Pulling the heading out of `write` into a static `heading(text&, request)` lets both paths share it.

For rows, the fields from `field::date` through `field::longitude` are treated as one block. It is written at the date column and the other fields of the block are skipped. This relies on that range never holding the first column. Because of that, I can pass `false` for first-ness when naming them, and `firstone` needs no update. I also need to check that the fixed size of `o->text` holds the longest opening, and what `text` does when bounded. Both `opening` with its nested `shown` and an equality operator need declaring in a header.

The test should run every line of a request file alone, in text form and in JSON, and compare the results with the batch run. The file should include lines whose moment and site repeat and lines where they change. For JSON, a line refused for its options still gets its own error row.